When a conversion fails because the system hit a limit, such as running out of memory or threads, the failure box shows only the raw exception text. The operator cannot tell what ran out or what to do about it. Failures of this kind should be worded like the other known errors, saying which resource was exhausted and how to fix it, and every place that reports a failed conversion should word them the same way.

In FEfetuaConversao, the catch block turns the exception into the failure reason by hand. An AppError gives its message(), and anything else falls back to QString::fromUtf8(e.what()). So a std::bad_alloc or a failed thread start reaches the operator as a bare "std::bad_alloc" or something just as terse. The helper mensagemDe in the other conversion file repeats the same dynamic_cast logic, so the two copies could drift apart.

I'll move that decision into one shared helper, ExceptionText::of, and call it from both places. Patching only this catch block would leave mensagemDe with the old wording. The helper keeps the AppError case as it is and gives the limit cases a sentence that says what ran out and what to do. I'll check how it words a generic exception. The cancel-transaction path after it stays as it is. A test should show that a bad_alloc comes out with the plain explanation and that an AppError's message passes through unchanged.